The unsaved-changes check in the builder misses two kinds of edit. First, the "Advanced" dialog lets a user change the current template's extensions, such as the outer loop count and address bytes. Those edits do not count as changes, so closing or switching files gives no warning and the edits can be lost. Second, picking a checksum kind that only the later definition format knows moves a first-format device to that format when it is stored, and that pending move is not noticed either. Both should count as unsaved changes until a save.

Today the change record builds one text per template from the template's name plus its bound fields. `TakeBoxes` builds the same text from the boxes for the current template. `HasUnsavedChanges` compares those texts, plus the device field text, against what was last saved. The template's extensions are not in any of these texts. The editor keeps them aside in its own pending copy, which the "Advanced" dialog changes. So an OK in that dialog leaves every compared text as it was and reads as no change. The same gap exists for the device's format version. `StoreTemplate` calls `MoveToLaterFormat` when the checksum drop-down holds a later-format kind, but that version is not recorded anywhere the change record looks.

For extensions, I will fold them into the template text itself. `TemplateText` will take the extensions and append `ExtensionsText` from the advanced-fields helper. `Records` passes `record.Extensions()` for every template, and `TakeBoxes` passes `editor_.PendingExtensions()` for the current one. Both sides then compare like with like, and the per-template saved snapshot covers extensions with no extra bookkeeping. That is better than a separate pending/saved pair of extensions, because the saved text already follows the template when it is selected, moved or deleted.

The format version belongs to the device, not to a template, so it gets its own pair. `pendingFormat_` is taken in `TakeBoxes` from `editor_.PendingFormatVersion()`, which reports the later version only when the device is older and the drop-down holds a later-only kind. `MarkSaved` copies it into `savedFormat_` next to `savedDevice_`, and `HasUnsavedChanges` compares the two. Where `savedFormat_` is first set when a definition is loaded still needs a look. If it starts at a default that differs from the device's real version, a freshly opened file would read as changed.

Tests should pin down several cases:
- An OK in the Advanced dialog on an unchanged file makes `HasUnsavedChanges` true, and a save clears it.
- Choosing a later-format checksum on a first-format device reports a change even when nothing else differs.
- Choosing it back to a first-format kind clears the change.
- On a device already in the later format, the same choice does not count as a change by itself.